The TX330 settings document lists its radio and contact-I/O fields twice. One list, in the document's own source, ties each field to its form-holder getter. A second list, in the record-conversion code, ties the same fields to the unit record fields. Adding, renaming or reordering one of these fields means editing both lists by hand, and if they drift apart, a value can be filled from the form but never written to or read from the unit. The radio fields and the contact fields should each be declared in one place, and both kinds of copy should use that declaration.

Right now setConfigData in the TX330 document walks kWirelessRows and kDidoRows. Those are tuples of FieldRows::Held, and each pairs an AC member with a Wirelessinfo or Didoinfo getter. Separately, the Tx330Records code keeps kRadioRows and kContactRows as tuples of FieldRows::Recorded. They pair the same AC members with Common::Wirelessinfo and Common::Didoinfo fields, and wirelessOf, didoOf and configFromRecords use them. The two radio lists even list OpMode and ChMode in different orders. Nothing ties the pairs of lists together, so the duplication is the cause of the problem.

I want one row type that carries the document field, the holder getter and the record field together. I'll turn Recorded into HeldRecorded, with a getter member and a copy method that matches what copyFromHolder expects, alongside toRecord and fromRecord. Then a shared header can define Tx330FieldRows::kRadio and kContacts once, and both files include it. I could keep the two row types and build one table from the other, but a single struct per row guarantees by construction that every field has all three links. The deduction guide has to grow to three arguments so the constexpr tuples still deduce their types. I also need to update the header comment that says a row points at a holder getter or a record field.

A few points need care. The getter names don't all match the record names. For example, getOffDelay maps to DoOffDelay and getDoKeepSignal to DoKeepSignal, so each merged row must keep the exact pairing from both old tables. The combined radio order doesn't matter because each row copies independently. Other users of Recorded, if there are any, probably need a look, since that name goes away. The new header must include the AC, holder and record types, which the old per-file includes provided. Both files can then drop their tuple include.

A test should run setConfigData from stub holders, then wirelessOf and didoOf, then configFromRecords. It should check that every radio and contact field survives the round trip unchanged, especially the renamed delay and keep-signal fields.